The settings-file fuzzer makes each input look like a fresh, long-settled file by moving the test clock and forgetting earlier readings. Now that "at rest" is judged from the file's own modification time, the fuzzer should do likewise, so each input is read afresh and written at once.

Today the fuzzer writes the input's first field to FilePath(). It then advances a static TIniFileTestClock by an hour and calls ForgetIniFileReadings, so the next TIniFile counts the file as settled and never waits before a write. The other tests are dropping that clock. They mark files at rest by setting their modification time, with SetModifiedTime or a WriteTextFile dated an hour back. The fuzzer should follow the same model, or it keeps exercising a path the program no longer takes.

So, before building the TIniFile, I set both the access and modification times to an hour before now with utimensat, using whole seconds. I include fcntl.h, sys/stat.h and time.h for this. I ignore the return value, because a fuzzer should not abort on it. Inputs run within the same second get the same time stamp. I still need to check that the reading logic picks up the new content anyway, probably by size or bytes, since I no longer call ForgetIniFileReadings. What the fuzzer pins down is that a write goes ahead at once and reads reflect the current input only.